With a large transfer table, a lot of time passes before the first row is written. Listing the waiting rows builds and compares folded text copies of every row's date and time, and the card numbers are then read in a second pass over the table just to split the rows among the writers. The timing report does not show this preparation, or how long writers wait for one another. Preparation should be much cheaper, the order must stay exactly the server's "order by Tarih, Saat, ID", and both times should appear in the report.

Right now `BekleyenSatirlariOku` walks the primary key in runs of `kParca` (50000), reading id, Tarih and Saat. For every row it stores two folded QStrings: trailing blanks are chopped and ASCII letters upper-cased. It then sorts them with a lambda that puts NULL first, compares the texts, and falls back to the id. That matches the server's collation, but it costs two string allocations per row, and every comparison in the sort is a string compare. After that, `paylastir` reads the whole id range again, in runs of `m_satirSiniri * 10`, only to get each row's KartNo so the rows can be shared out among the writers.

Almost every row has its date and time in the form the programs write: "yyyy/mm/dd" and "HH:mm" or "HH:mm:ss". I will parse those directly from the raw bytes into one integer key, date times 10^7 plus time, and sort those rows as integers. The time has to order "HH:mm" before "HH:mm:00" before "HH:mm:01", because the shorter string is a prefix and sorts first. So I encode the time as hh*100+mm, times 1000, plus 0 when there are no seconds or 1+ss when there are. A row whose texts are NULL or in any other shape keeps folded texts in a side list, and the row stores only an index into it. I could drop the text path and force every row into a number, but blanks, letters, "8:30" or "2024-03-05" would then land in the wrong place. The order has to be exactly the server's.

The hard case is a comparison between a numeric row and a text row. For that I rebuild the canonical text from the key and compare it the old way. Because the canonical forms are fixed-width digits, numeric order and text order agree, so the comparator stays a strict weak order. For example, "2024/03/05 " with a trailing blank folds to the same text as a parsed "2024/03/05", and the two then fall through to the time and the id. Parsed rows can never be NULL, so the NULL-first rule only involves text rows. Rebuilding the text costs something, but only when an odd row takes part.

Since this scan already walks the whole table, I add KartNo to the same select and keep it in an optional `kartlar` hash. `BekleyenSatirlar` clears `m_kartlar` and fills it. In `paylastir`, if every requested id is already in the hash, the cards come from it and no query runs. Otherwise it reads as before, now in runs of 50000. The card found while listing is probably used only to share rows among the writers, and I think the rows are read again under lock when they are processed, though that needs a look. Callers that pass no hash, like the test, store no cards.

For the report, I time `BekleyenSatirlar` in `TumunuIsle` and `paylastir` in `paralelIsle` into `m_sureler.hazirlik`. In `yaziciCalistir` I time both `arrive_and_wait` barriers into the writer's `bekleme`, and sum that into `m_sureler` with the other durations. The duration struct needs `hazirlik` and `bekleme` fields, and the report that prints them still needs a look.

A test should insert many rows with a random mix of dates and times. The mix should cover canonical forms, times with and without seconds, trailing blanks, letters, the wrong separators, unpadded numbers and empty strings, plus one row with a NULL date and one with a NULL time. It then compares `BekleyenSatirlariOku`'s ids with the server's own `select id ... order by Tarih, Saat, ID`. The tests that run several writers should also still pass with the cards coming from the cached hash.